The search engine keeps all of its working state in process-wide globals. That covers the search record with its handles, buffer and counters, and the file set, directory queue, result list and unopened-files list. Every function that runs a search reaches into those globals, so only one search can exist at a time. Tests share that one copy with the windowed front end, so they can't build or check search state of their own. The search code should act on a state object that callers pass in, so that independent searches and isolated tests become possible.

Today the search state tests reach straight into `SearchState`, `FileSet`, `DirectoryQueue`, `ResultList` and `UnopenedFiles` as free globals. They call `ResetSearchState()`, `ClearSearchLists()`, `EndSearch(ending, sink, 3)` and `EndWithoutFiles(built, sink)` with no state argument. `HoldEverything` fills those globals by hand with open find handles, a scan file, a read buffer, list entries and counters. The tests then check that the reset closes and clears the transient parts and keeps the results, the unopened list, `LastTermType`, `FilesSearched` and `MatchedFiles`. The engine itself works the same way: every routine implicitly means the single global search.

The cause is that the lists live apart from the search record, and the record itself is a singleton. I want one state object that owns the handles, the buffer, the flags, the counters and all four lists. Every engine entry point should then take it by reference: `ResetSearchState`, `ClearSearchLists`, `EndSearch`, `EndWithoutFiles`, `BuildFileSet`, `ApplyTerm`, `RunSingleWordPass`, and probably more. A cheaper option would be to leave the globals and add a reset-for-tests hook. That keeps the hidden coupling, though, and the fixtures would still trample the front end's state. Another option is a setter that swaps which global is "current". That is still one implicit instance, and it is easy to leave set wrongly. Passing the state explicitly makes the dependency visible at each call.

For the tests I'll add a small support header that hands out one test-owned state through an accessor, `TestSearchState()`. Fixtures then say clearly which state they reset and inspect. The headless query-search tests go through the window's own search path, so they should use the state the window owns, through `WindowSearchState()`, and not the test one. Otherwise they would assert against an object the search never touched. The term-evaluation and file-set tests call engine functions directly, so they switch to `TestSearchState()` and pass it in.

In this test file the change is mostly mechanical. Each global field becomes a field of the passed state, the lists become members (`TestSearchState().FileSet` and the rest), and the end calls get the state as their first argument. `EndWatchingSink` reads `SearchRunning` during `SearchEnding` and `SearchEnded`. It has to read the same object that `EndSearch` acts on, or it would report a flag the search never changed. So it reads `TestSearchState()` too.

The edge cases stay as they are now. A reset with invalid handles stored (`kInvalidFind`, `kInvalidFile`) and the running flag set must leave nothing held. Running it twice in a row must stay harmless. The reset must still keep the result list, the unopened files, the last term type and the two counters, because the front end shows those after the search ends. The tests need to keep pinning exactly that split: `ExpectNothingHeld` for the transient parts, and explicit equality checks for the kept ones.

Beyond the tests, every caller in the engine and the windowed front end has to be moved to the new signatures, and the globals removed so a stray use fails to compile. I'll need to check which other routines still touch the old globals. The accessor should return the same instance every time, so a fixture's SetUp, the test body and TearDown all agree. Fixtures still clear and reset in SetUp and TearDown, because that shared test instance outlives each test.